When the robust covariance is computed with clustering, cancelling a long-running fit has no effect until the clustering and covariance steps finish. Building the per-observation cluster keys, summing scores per cluster, forming the meat, inverting the Hessian and the final sandwich products all ignore the interrupt callback the estimation already receives. With many observations or clusters, the user waits on a run they have already abandoned. These steps should stop promptly when interrupted.

Right now estimate_covariance receives an interrupt and passes it to probit_hessian and probit_scores, but nothing after that sees it. combine_cluster_keys walks every row of the cluster matrix building a joined string key. sum_scores_by_cluster does a hash lookup per observation. cluster_meat loops over the clusters. invert_gauss_jordan and matmul also run without checks. With a large n, the two per-row loops in this file are the real cost, because of the string formatting and hashing. So both functions get a const Interrupt& parameter. The check fires on i % 256 == 255, so a row costs only a modulo and a test on a null function. Calling the callback on every row would add overhead for no gain.

cluster_meat counts its clusters the same way, every 256. The dense routines check once per result row or, in the inversion, once per column in each of its two passes, because each of those units already does O(k) or more work. Their new parameters default to an empty Interrupt in the headers, so other callers compile unchanged, but those callers probably still need a look. The header declarations of the two functions in this file need the new parameter too. estimate_covariance threads interrupt through all these calls. A test should pin down that an interrupt which throws aborts the clustered path within a few hundred rows. It should also check that an empty interrupt leaves the keys, the sums and the order of first appearance unchanged.